The form keeps its loaded-file state as three loose members: FileList, FileIndex and CurrentFileName. Every handler that pastes, clears or creates the form resets them by hand, in slightly different ways. SetStatusLine takes an index that callers must pass correctly: paste and clear pass 0, and form creation passes FileIndex. The status text is built from those same fields. This is easy to get out of step. I want one owner for the file list, the current index, the current name and the "Clipboard image" placeholder, so resets and the status line always agree. Visible behaviour should stay the same.

Today Pasteimage1Click clears FileList, sets CurrentFileName to a file-local kClipboardName string and zeroes FileIndex. Clear1Click clears the list, zeroes the index and empties the name. TntFormCreate only clears the list and then calls SetStatusLine(FileIndex). SetStatusLine formats "[n/size] Loaded file: name" from whatever index its caller passes. The same three fields get reset in three places, and the status index comes from the caller instead of from the state itself. The clipboard name is private to this file, yet the check for it in InitialFolderOf has to match whatever the paste path writes.

I am moving that state into a files_ member. It gets operations that say what they mean: TakeClipboardPicture for a paste, Clear for a reset, and StatusText for the status line. SetStatusLine then loses its parameter and just shows files_.StatusText(). CurrentFileName becomes an accessor, so Save2Click, Save1Click and TntPopupMenu1Popup call CurrentFileName() and never touch the raw field. The clipboard placeholder moves to a shared kClipboardImageName, so InitialFolderOf and the files object use the same string. I could keep the fields and just add a reset helper, but the status line would still read three fields that anyone can write. Putting them behind one object keeps resets and status text from drifting apart again.

Other code that still reads FileList or FileIndex probably exists, such as next/previous navigation and file loading, and each of those needs a look. The status format has to come out exactly as before, including the index after a paste or clear, which is currently 0. The Replace menu still depends on CurrentFileName() being non-empty, so after a paste it must return the placeholder and after a clear an empty string. Tests should pin the status text after a clear and after a paste. They should also pin CurrentFileName() in both cases, and check that Save As gets no initial folder for a clipboard picture.